A batch conversion's target format is passed around as a free-form string such as "MP3", "OGG", "WAV" or "WMA", and the WMA special case depends on a case-insensitive text comparison. A misspelled or unexpected name is silently treated as a non-WMA target. The format should be one of a fixed set of known outputs, checked at compile time, so the command line and the window pick formats the same way.

Right now `BatchRun::run` and `convertRow` take `targetFormat` as a QString. The only place the string matters in this file is the WMA check in `convertRow`, which does `compare(u"WMA", Qt::CaseInsensitive)` before running `TranscodeFirstBlock` into `output + "$.wav"`. Any other text, including a typo, just falls through to the normal conversion with no error. The encoder header already has an output-kind enumeration, and the settings value stores `TargetFormat` as one. So I am changing both signatures to take `OutputKind` and making the check `targetFormat == OutputKind::Wma`. That is cheaper than a string comparison and the compiler can catch mistakes. Keeping the string and validating it at run time would only spread the same parsing across every caller.

The header has to include the encoder header and use the new parameter types. Every caller needs updating: the convert command's `Options` now defaults `targetFormat` to `OutputKind::Mp3`, and the parallel runner and form are probably callers too and still need a look. A test should check that only a WMA target triggers the first-block decode pass.